When a register window is opened under a class name that no window class is registered for, such as a misspelt one, the application opens a bare, generic child window over the dataset and says nothing. The mistake goes unnoticed. The user should instead get an error message that includes the unknown class name, and no window should open.

Today FindWindowClass looks the name up in WindowClasses(). When the lookup misses, it hands back a creator for TfmRegisterPlaceholder. That is an MDI child with a DataSource and caFree on close, so a typo in a class name turns into an empty window that looks like it worked. I want a miss to be treated as the caller's fault and reported at once. So I throw an Exception from FindWindowClass that carries the name, "Неизвестный класс окна «%1»", and drop the placeholder class altogether.

I could have kept the placeholder and warned somewhere else. But throwing at lookup means no caller can end up with a window over nothing. The file then needs SysUtils for Exception rather than DB, since nothing in this file uses TDataSource any more. The found case just builds TFormClass from the name and the stored creator.

One thing I still need to check is that callers like OpenRegisterWindow are reached through a handler path. The exception should surface as a stop-icon message box and not escape. A test should call FindWindowClass with a misspelt name such as "TfmSesionObject" from a main-window handler. It should then check that exactly one error box shows that name, and that MDIChildCount stays at 0.